Every test image fills the whole interrupt vector table with the code's start address. Real firmware images set only the reset vector and leave the rest erased. An instrument keeps the programmed vector table, and that table serves as the password for the next update. So the tests cannot show that the same instrument accepts a second update. Test images should carry only a reset vector and leave the other entries erased.

The `VectorTable` helper currently takes the table address (0xFFE0 for the classic loader, 0xFF80 for F5xx), the reset target, and a second address. That second address is probably written into every other vector. Every caller passes the code start twice, as in `VectorTable(0xFF80, 0x5C00, 0x5C00)` here. So no programmed vector table looks like a real image's, with only reset set. I could keep the third argument and have callers pass an erased value. But no caller uses it for anything but a copy of reset, so I'll drop it and have the helper leave the non-reset entries erased. This file only needs its two call sites reduced to `VectorTable(address, reset)`. The retry and secondary-processor tests keep their expectations.

The helper's definition, probably in shared test support, has to change too, along with every other suite that builds images: the bounded-run, stale-answer, erase and success cases. Some of them collapse onto one line after the change. A new parameterised test should run two updates against the same simulated instrument. It should check that both exit with 0, that both print the success message, that neither warns about "Interrupt-Vektoren", and that flash holds the image afterwards.